When standard output cannot be written, for example on a full disk or a closed descriptor, the tool carries on and exits as if all went well, so scripts lose data without noticing. Scans have several problems. One cut short by Ctrl-C still exits 0, or exits with "no valid reply". It can name the wrong last address asked. It mixes exceptions in with damaged replies. A late reply from an earlier address goes unexplained. In set-address, a lost echo is reported as a failure even when the change was made. Failures should be reported once and give a truthful exit status.

At present `Out` calls `fwrite`, `fputc` and `fflush` on stdout and ignores what they return. The version and help paths in main print straight to stdout as well. If stdout is full or closed, every line is dropped silently and the exit status still says success. A watch keeps polling the bus indefinitely with nowhere to write. I want one write path that checks both the write and the flush, turns a failure into a single message on stderr with `strerror`, and sets a flag. The watch loop and the scan loop test that flag so they stop early. A final step flushes stdout once more, checks `ferror`, and replaces the status with the output-failure code, which the help text lists as 1. Main then sends its version and help output through the same path.

A related edge case is a standard descriptor that is already closed when the program starts. Whatever the program opens next, the serial port for instance, could take fd 1, and then reading lines would be written to the device. Before Qt starts, I take any closed fd among 0 to 2 and put `/dev/null` on it. For stdin and stdout I open it read-only, so writes to stdout fail and are reported through the normal path rather than disappearing. If `open` returns a lower fd, that fd was free after all, and I close it again.

The scan ending has three flaws. First, when a stop arrives during an address's wait, the loop breaks before `a` increments. `last = a - 1` then leaves out an address whose request was already sent, and the message claims the scan stopped before it. The bus now reports `e.sent`, so I track `last` from that and use a `cut` flag to say it stopped at the address before its reply. Second, an interrupted scan returns `kOk` or `kNoValidReply`. I want it to print whatever it found and then return `kInterrupted`, the same as the other commands do. Third, an exception at an address is a refusal, not damage, so those addresses go into their own list in the "no sensor answered intact" summary.

Scans also rely on bus behaviour. A scan probably shouldn't pay a quiet wait after every silent address, so it uses its own retry mode. With a short timeout, though, an earlier address may answer during the next address's wait. The bus identifies such a reply as `lateFrom`, and the scan now reports it by name with the delay and a hint to raise `--timeout`, instead of just skipping it as a wrong address. I clear the progress bar before any stderr message, so a small lambda replaces the copies that now exist.

In set-address, a sensor may take the new address at the moment it answers, so a lost echo does not prove the change failed. A silent echo on a line that is still open is therefore handled like a damaged one: the measurement at the new address decides. If the sensor answers there, I note that the echo was lost and the change was made. If it does not, the error describes both exchanges. The exception message also switches to `ExceptionText`. In `FailureLine`, the response time now depends on whether any reply bytes arrived (`o.replied`), so a device that has gone away prints null and not a meaningless time.

Tests should cover these cases. Writing to `/dev/full` should give one stderr message and exit 1, and a watch should stop at that point. A scan stopped in mid-wait should name that address, list what it found, and exit with the interrupt status. A late reply during a scan should be reported by address. A lost echo followed by an answer at the new address should succeed. Exceptions should be listed apart from damaged replies.